Export preset names that contain an ampersand show up wrongly in the export sheet's preset pop-up. "R&D" comes out as "RD", with the D underlined as a keyboard mnemonic. The menu items should show the preset name exactly as the user typed it, so users can recognise and pick their presets.

In repopulatePresetDropdown, the addItem lambda passes the title straight to QMenu::addAction, only prefixing four spaces for indented items. Qt treats a single '&' in an action's text as a mnemonic marker and "&&" as a literal ampersand. So a preset named "R&D" gets a shortcut on D, and "Tom && Jerry" loses one ampersand. The fix is to escape the title with menuAdditions::itemTitle, which doubles every '&', before adding the indent.

I escape only the displayed text. The item's data still holds the full option set with its real name, so choosing an item still fills the name field with "R&D". The pop-up button reads item->text() for its drawn title and accessible name, so it needs shownTitle to undo the escaping. The preset controller's own menu builds its items the same way and needs the same treatment. A test should pin down several things. Items titled "R&&D" should carry no mnemonic. Choosing one should give the button the plain name. Saving should keep the stored name as "R&D".